A glTF level that fails to parse, for example because a buffer file is missing or the file is cut short, is only printed to the console. The offline render and the timeline tool then carry on and produce pictures of bare sky and ground. That failure should count as a load failure like the other readers' refusals, so those runs stop and name the file and the reason.

Today `parseGltfFile` prints tinygltf's warnings and errors, then a "Failed to load glTF" line. It resets the model and returns false. Nothing else records the failure, so a caller that collects load failures never learns the level itself is broken. The OBJ, HDR, DDS, primitive and camera paths now report through `noteLoadFailure`, which leaves the glTF parse as the gap. I record the failure only when parsing fails. Warnings alone stay as printed output and do not count.

This function already prints its own ERR line and the failed-to-load line. So I pass an empty console text and assume that means nothing extra gets printed; I still need to check that in `noteLoadFailure`. tinygltf's error text can run several lines, but its first line usually names the missing or truncated file, so I keep only that first line after trimming. When `err` is empty I fall back to a short phrase. A test should check three things. A glTF with a missing buffer ends the offline run with code 1 and a summary that holds the path and that first line. An empty error still gives the fallback phrase. A successful parse records nothing.